The stock form's footer has two problems. First, its save button reads "Menyimpan…" while any of the page's writes is sending. A stock adjustment or a status change can make the form look as if it is being saved when it is not. The save should show "Menyimpan…" only while the save itself is being sent. Second, with the longer "Menyimpan…" label, the footer's four buttons (status, "Atur per Cabang", cancel, save) no longer fit on one row within the panel's width. They should stay on a single row in every state.

Today KakiFormStok::atur builds the save button's label from _s->mengirim(), which asks the page's shared runner whether a request is on its way. That runner carries the save, the stock adjustment and the status change alike. So "Menyimpan…" appears on the save button whenever any of those writes is sending, not only when the save is. The mislabel therefore comes from the state giving one yes/no answer for every write.

The fix belongs in StokPageState. It should remember which write the runner is carrying and answer mengirim for a named write. I will add a Tulisan enum with the values lain, simpan and penyesuaian. A private _jalankan will record the name before handing the steps to the runner and reset it to lain once the runner is idle. The name is recorded only when the runner is not already busy, because the runner refuses a second write and the first one's name must survive that. simpan and terapkanAdj go through _jalankan with their own names. In the footer, the save label then asks mengirim(StokPageState::Tulisan::simpan). The disabled state stays `!_s->kotor() || _s->sibuk()`, so the button is still off during any write; only the label becomes specific. The adjustment's "Terapkan" can later ask for penyesuaian in the same way. That is better than the footer guessing from its own click, which would not know whether the runner accepted the request.

The width is the second part. Each of the four footer buttons pads its sides by 8. "Menyimpan…" is longer than "Simpan", and with it the row overflows the panel. I will put a single padKaki of 6 at the top of the anonymous namespace and use it for all four buttons, so they stay consistent and the value lives in one place. Height, size and weight stay as they are.

Tests should pin the behaviour down. An adjustment in flight must leave the save labelled "Simpan" or "Tambahkan", and a save in flight must show "Menyimpan…". After either write finishes, the label must return to normal. Another write being refused while one runs must not relabel the running one. It is also worth checking that the footer's four buttons fit the panel width when the label reads "Menyimpan…".